The command line still relies on a process-wide "current note notation". Key and note arguments are parsed in whatever notation happens to be set globally. A run can also change that global state, so tests have to clean up after every run and pin English by hand. The wanted outcome is that the command line works from its own settings: the settings file, with any flags overriding it. Note names should then be parsed and printed in that notation only, with nothing left behind for the next run or test.

Today `LoadCliSettings` reads the settings file into a local `TSettings` and then copies fields one by one into `TCliSettings`. The text notation is the one exception: when no flag is given, it falls back to `CurrentNoteNotation()`. So a command-line run depends on global state, and the song notation is then copied from that same value. `ParseCliKey` and `ParseCliNote` also have one-argument overloads that read `CurrentNoteNotation()`.

Because of this, the `CommandLine` fixture has a `TearDown` that calls `ResetSettings()` and `SetNoteNotation(NoteNotation::English)`. Its comment says every run reads the settings file and may change the notation. `TEST(CliParsing, KeysAndNotes)` sets English globally before it parses anything. The same pattern shows up in other tests, which wrap `ChordName` calls in a `TNoteNotationScope`. Every caller has to guard against a leak.

My plan is to make the notation an explicit value wherever it matters. First, `LoadCliSettings` applies the flags directly onto the loaded `TSettings`: keysense, continuity, learned chords, comments, code page, and `NoteSet` when `--notation` is given. Then it derives both option sets from that one record with `SongOptionsOf` and `ExportOptionsOf`. That way the song and text notation cannot drift apart, and the global notation plays no part. I also drop the one-argument `ParseCliKey`/`ParseCliNote`, so no caller can fall back to the global by accident. `RunEvents` passes `settings.text.notation` to `EventRow`. The learned-chords path loads the model through `LoadChordModel(ChordModelFolders())` rather than the shipped singleton. I'll keep an eye on whether that changes where the CLI looks for the model.

An alternative would be to keep the overloads and have `LoadCliSettings` set the global notation once. That keeps the leak and the need for cleanup, so I'm not taking it. I still need to check the rest of the command-line code for anything else that reads `CurrentNoteNotation()` or other global settings, because such a read would silently ignore the flag. The settings file may fail to load, in which case the warning is printed and the defaults in `TSettings` apply. With the flags now applied to that record, a flag still wins over a missing or broken file.

For the tests, the `TearDown` goes away. It should no longer be needed, because runs only read settings into locals and never mutate the global notation. That is worth confirming for `ResetSettings` as well. `KeysAndNotes` passes `NoteNotation::English` explicitly on every call, and the expected values stay as they are. These include "C4" giving 60, "C-1" giving 0, "G9" giving 127, "G#9" being rejected as out of range, and "B#3" wrapping to 60. For keys, "Em" gives 7, "12" and "Cmaj" give -1, and "G или Em" gives 7. The chord-model tests likewise pass English to `ChordName` and drop their scopes.